Three programs in the relay project each generate a throwaway P-256 signing key and hex-encode it for the settings file: the throughput benchmark, the fuzzer, and the test harness. Each carries its own hand-written OpenSSL sequence for this. The benchmark also binds a loopback socket twice with near-identical code. The copies can drift apart, and every caller needs OpenSSL headers just for test setup. Key generation and hex encoding should have one shared definition, and the benchmark should bind the socket in one place. Behaviour should not change: same key type, same lowercase hex, same port handling.

In this benchmark, `ProviderKeyHex` generates a P-256 key with `EVP_EC_gen`, writes it to a memory BIO with `PEM_write_bio_PrivateKey`, and hex-encodes the bytes with `snprintf("%02x")`. `main` puts the result in `settings.auth_key`. The fuzzer's `SettingsPath` has the same block inline. The test harness already has the same logic in a cleaner form: `MakeKeyPem(KeyKind)`, which returns PEM text, and `Hex`, which uses a lookup table. That harness sits inside `namespace relay_test` next to gtest includes, so the benchmark and fuzzer could not reasonably include it.

My plan is to move `MakeKeyPem` and `Hex` into a small header with no gtest dependency, keeping them in `relay_test`, and include it from all three places. Here the call becomes `relay_test::Hex(relay_test::MakeKeyPem())`. That call passes no kind, so the shared `MakeKeyPem` probably takes a default that gives EC P-256 in the PKCS#8 form `PEM_write_bio_PrivateKey` writes. I need to check that the default really is that and not the traditional or RSA form, because otherwise the relay's key parsing would be exercised differently than before. The table-based `Hex` gives the same lowercase two-digit pairs as `%02x`, so the settings text stays the same. Once this is done, the `<openssl/pem.h>` include can go from this file and from the fuzzer, and the harness can drop `<openssl/pem.h>` and `<openssl/rsa.h>` too.

The second duplication is local to this file. `FreePort` creates a socket, binds and `getsockname`s it, then closes it and returns the port. `RelayRate` repeats that bind-and-query sequence so it can keep the socket open as the listener. I'll pull that into `BindLoopback(int* port)`, which returns the bound socket and reports the port. `FreePort` then closes what it gets back, and `RelayRate` calls `listen` on it. `RelayRate` explicitly bound `INADDR_LOOPBACK`. The part of `FreePort` that sets its address is not among the context lines, so I should confirm it also uses loopback before merging the two. The port now arrives as an `int`, so `server_port` gets an explicit cast to `uint16_t`. Error handling stays as thin as it is: a failed `socket` or `bind` is still unchecked.

I also need to check whether anything else uses the harness's `KeyKind` or its `MakeKeyPem`. Those callers should keep compiling against the moved definitions, since the namespace doesn't change. The build rules for the benchmark and fuzzer may need the new header's include path, but they already link OpenSSL.

To test it, the existing harness tests that build settings from `MakeKeyPem(KeyKind::...)` should pass unchanged. The fuzzer should still produce a settings file the relay accepts. The benchmark should still reach its port, accept the relay's connection on the listener, and report a rate.